When the picker host runs with scripted `--act` actions, some actions never get played. This happens when an earlier action closes the only window, when a selector shows nothing, when no collection is given so no window appears, or after an action fails. The run probably still ends as if the script had completed, and a requested screenshot can be missing without any error.

Unplayed actions should fail the run with exit status 4. The host should print one "action not played: …" line for each, in the order given, when its call returns. Scripted runs and tests must not pass silently.

The host takes a queue of `--act` actions, spaced by `--act-delay` and guarded by `--watchdog`. I need to pin down what happens to actions still queued when the call that would play them returns. Several situations leave a tail unplayed: with `--selector 0` the first `click:Close` dismisses the about box, so the second `click:Close` and the screenshot have no window. Without a collection nothing shows at all. `--selector 2` shows nothing. A `click:` on a button that does not exist fails, and the screenshot after it has nothing to run after. As far as I can tell, those leftovers are dropped without a word today. That is the gap I am closing.

I want this covered in a data-driven test next to the failure-switch tests. The rows are arguments, whether to load a collection, and the expected list of unplayed actions. The screenshot action needs a real path that I can check afterwards. So each row that takes a screenshot writes a bare `screenshot:`, and the test fills in a file inside a `QTemporaryDir` in both the arguments and the expected list. I anchor the regular expression so that only the bare placeholder is rewritten and the click labels stay as they are. The test also needs includes for `QTemporaryDir`, `QRegularExpression` and `QFileInfo`; that still needs a look. Both slots must be declared.

The assertions are these. The exit code is 4. The output contains the "action not played: X" lines joined in the given order and followed directly by "call 1: result 0", so each report lands when its call returns and before the call's result line. The number of "action not played: " occurrences equals the expected count. That matters most for the failed-click row: the failing action has its own outcome and must not also be reported as not played. Finally, the screenshot file must not exist, which shows the action really did not run.

Short delays and a 20-second watchdog keep a hang from stalling the suite. The actual reporting and exit status belong in the host's action-playing code, which I still need to change and review. I also need to check whether status 4 collides with the meaning of any other exit code the host already uses.